Putting Olek on a given block is copied by hand in many places: look up the block's column, then its row, cast each, load the block's catalogue, clear the guide line, set the position. Each copy can drift, and none can tell if the block is missing from the map. I want one shared way to do this everywhere.

Today this harness finds a block with two calls to `encontra` (column, then row) and casts each result to short. `mapaCom` learns whether a generated map holds the block by feeding those numbers back to `blocoEm` and comparing. The setup routine repeats the same lookup. It clears ice with `apagaGeloEm` only when `carregaGelo` is false. It then calls `carregaBloco` with `e.carregaGelo` passed straight in, rather than what the map says, and resets `linhaGuia`, `posx` and `posy` itself. The same sequence sits in the checkpoint restore, the script runner, the soak test and elsewhere. I am replacing it with one map query that returns the cell and whether it was found, plus one protagonist method that does the placement.

In this file, `mapaCom` keeps its loops and simply asks the map for the cell. For the setup, I write the ice flag into `temGelo` at the block's cell before placing Olek, so the catalogue reads the same ice state the map now holds. This also covers `carregaGelo` being true, which the old path only passed along. A missing block is the edge case here. I am not guarding on the found flag in this spot, so how the map fills the cell when the block is absent still needs a look. A test should pin three things: that placing with ice on and off leaves `geloEm` at that cell matching the request, that Olek ends up at 200, 20 on that block, and that `mapaCom` still finds the blocks it did before.